The true range of bars 1 onward is computed twice: the plain true range and the checked one each carry their own copy of the two-bars-at-a-time loop and its single-bar tail. The two copies can drift apart. Both should share one loop and give identical ranges, keeping the checked version's NaN and infinity detection.

Today `checked_true_range` loads pairs of highs, lows and previous closes, computes `bar_range`, stores it, feeds the result to `watch.see` and adds `(hi - hi) + (lo - lo) + (pc - pc)` into `odd` so any NaN or infinity in the inputs shows up. A scalar tail loop handles a leftover bar with scalar `bar_range`, `watch.see`, and a splatted sum. `true_range` has the same pair and tail loop without the checks. I want one templated loop in the shared detail header that writes the ranges and calls a callback with the bars' D2 values and the range. `true_range` passes a no-op, and `checked_true_range` passes a lambda holding its two checks. A callback keeps the store and the check on the same pass, with no second walk over the data.

The subtle part is the tail. The helper splats the lone bar into both lanes. So `odd` now gets the lane-wise sum of splatted inputs, which should match the old splat of the scalar sum. `watch.see` now gets a D2 instead of a scalar, and I should check that the D2 overload treats a duplicated lane the same way. Tests should cover odd and even `n`, `n` of 1 where neither loop runs, a NaN or infinity only in the tail bar so that `non_finite` still fires, and `nan_for_inf` still replacing an infinite tail range. They should also confirm both entry points give bit-identical ranges.